Zorv's own windows are in French, but Qt's built-in file and colour dialogs, context menus and standard buttons still show up in English. That leaves the program half-translated. All of it should read in French. When Qt's French translations are missing from the system, zorv should say so on the console at start-up and keep running.

Right now main sets the application name, version and desktop file name, then parses the arguments and starts the Application. It never loads a Qt translator, so everything Qt draws falls back to English. That includes "Yes/No" and "Cancel", the file dialog labels and edit menus like "Copy" and "Select All". I load Qt's French catalogue from the system's translation folder, through a helper that the shared messages header declares, right after the application identity is set and before any window exists. Load failure is not fatal: our own strings stay French, so I only print a French hint on stderr naming the qt6-translations-l10n package.

The startup report mode (ZORV_STARTUP_REPORT) already turns off the splash and the tips so the timing isn't skewed by interactive windows. The new start-up notice option also opens a window, so it gets switched off there too. Tests should pin this down: a scan of visible widget texts should find no English words, and error texts like serial port and save failures should be checked for their French wording.